The database open/create dialogs start in an arbitrary folder instead of beside the current database or in the program's Data folder. Creating a database under a name the extension rule changes can silently overwrite an existing file nobody was asked about. Fix both.

Today the open dialog passes an empty start folder, and the create dialog proposes only the bare generated name. So neither starts anywhere meaningful. Worse, the save dialog asks about replacing only the name it returns. When the user types "shop" and the extension rule turns that into shop.sqlite, which already exists, nobody is asked before it is replaced. I'll add replacesUnaskedFile to the header, which is true only when withDatabaseExtension actually changed the name and the result exists. A name the dialog already asked about, such as shop.sqlite itself or shop.SQLITE becoming a missing shop.SQLITE.sqlite, must stay false.

databaseDialogFolder returns the current file's folder only when that file exists, and otherwise Data. A missing or empty path falls back. isSameFile compares canonical paths so that links and ".." resolve, and missing files are never equal. Tests should cover each of these cases.